Two first-run situations of the installed program are not covered today. When many runs start at once for a user who has never run it, they all try to fill the same user folder. Each should succeed, give the normal output and end up using the same folder. The record of bundled files should list each file once, and the copies should match the shared ones. When neither HOME nor XDG_DATA_HOME is set, there is no user folder. The program should stop with status 2 and a one-line message naming HOME. It should not create a folder under the root or leave working files in the current directory.

Right now `main` builds a `ProgramFolderChoice` and calls `Prepare()`. If that fails, it shows the notice and still goes on to construct `Program` with `folder.Path()`. When there is no user folder, that path is probably empty. The program would then carry on with nowhere proper to keep its working files. They could land relative to the current directory, like a `Buf.df` there. A naive join of an empty HOME could also point at `/.local/share/glimtex`. The fix in `main` is small: after a failed `Prepare()`, return 2 if `folder.Path()` is empty. I want to stop rather than pick a fallback such as the working directory or a temp folder. A fallback would scatter files the user never asked for, and an exit code is easy for scripts to check. Runs where a folder exists but has a lesser problem still show the notice and continue as before.

The concurrent case is the other half. Twenty first runs share one HOME and one XDG_DATA_HOME. Each of them sees an empty user folder and starts copying bundled files and appending to `.bundled`. Whether this already holds up is unclear from the install side. The filling code in `ProgramFolderChoice` still needs a look to see how copies and record writes behave when several processes interleave. The test should fail if a file is recorded twice or a run trips over a half-written copy.

The first install test sets HOME and XDG_DATA_HOME to the fixture's temporary folders. It starts twenty `QProcess` runs of the installed program with `--macro-encoding utf-8 -` and writes `kMacro` to each one's stdin before closing it. It keeps them in a vector of `unique_ptr`, so the file needs `<memory>` and `<vector>`. Each run must finish within 120000 ms and exit 0. Its stdout must be exactly `<Font Color=#000000>x</Font>` plus a newline. After all runs, `.bundled` must hold `Macro/Rainbow\n` exactly once, and the user's `Macro/Rainbow` must equal the shared one byte for byte. Starting all twenty before waiting on any is what gives the race a chance.

The second test removes both variables and sets the working directory to the temporary folder. It expects exit code 2 and exactly one newline in stderr, with `HOME` somewhere in it. It also checks that neither `/.local/share/glimtex` nor `Buf.df` in the working directory exists afterwards. Those last two checks pin down the two likely wrong outcomes: joining an empty HOME, and falling back to the current directory.